The test fixture that generates UI artwork (block colours, digit strips, guide bars, effect strips) is wrapped at a narrower width than the rest of the codebase now uses. Calls and initialisers are split across lines where one line would fit, so it reads differently from neighbouring files that follow the wider limit. I want this file reformatted to the project's current formatter settings so that running the formatter leaves it untouched and later diffs show only real changes. The generated images must not change at all.

The project formatting is moving to a wider column limit, probably around 120 characters. Other sources are getting the same treatment: long signatures like WriteSolidPng, Write and BlitCoverage are joined onto one line, short bodies collapse, and includes get sorted. This fixture is still wrapped for the old, narrower limit. The kColours initialiser is split over two lines. The Rgba return inside the digits lambda breaks after the green term. The TevroBlock_ and Effect2_ WritePng calls push their last argument onto its own line. Under the new settings the formatter would reflow all of these, so the file no longer matches what it produces.

I am running the formatter rather than editing by hand. That keeps the layout exactly what the tool wants, including the odd spots it picks. The digits Rgba still splits, but now just before the trailing 255. The Effect2_ call keeps its lambda body indented under the old continuation column, even though the opening line moved. I am not adjusting those, because any manual tweak would just be undone on the next run. It is whitespace only. Every colour value, every size passed to WritePng, Framed and Strip, every file name and the alpha ramp in the Effect2 lambda stay as they are.

No behaviour changes, so no new test is needed. The existing tests that use this fixture to write Num_R.png, GuideBar_*, Block_*1, TevroBlock_*1 and Effect2_* should pass unchanged. A formatter check in dry-run mode should report this file clean afterwards.